The plugin saves nothing with a host session today. getStateInformation writes no data and setStateInformation ignores whatever it is given, so reopening a project or recalling a preset loses the input and output gain, the selected slot and the channel choices. The host's saved block should hold the plugin's full settings in the agreed binary layout, and loading that block should bring them back. Loading and then saving should produce identical bytes. Data that is too short or not recognised must leave the current settings untouched.

Both state callbacks are empty stubs, so the host gets an empty block on save and anything it hands back is ignored. The binary layout lives in a StateBlock type with its own read and write. What the processor lacks is a way to turn its live fields into such a block and to push a loaded block back into them. I'll add two private helpers, captureState and applyState, plus a storedState member that is used on the message thread only.

captureState starts from storedState and overwrites only the processor part: the two gain atomics, currentSlot, and the two channel atomics. Because it starts from storedState, whatever the last load put there survives for parts the processor doesn't refresh, such as the settings of slots whose module isn't in the chain. That is how a load followed by a save can come out byte-for-byte the same. setStateInformation reads into a copy taken from captureState and calls applyState only when sizeInBytes is positive and read succeeds. A short or untagged block therefore changes nothing. applyState keeps the whole block, but it only loads a gain if std::isfinite accepts it, since a NaN or infinite gain would send garbage to the output. currentSlot and the channel indices are stored exactly as read, and I'm relying on the code that uses them to range-check them. That reliance still needs confirming. write appends to destData instead of replacing its contents.

Tests should check several things. A fresh processor's block should be 118 bytes, with the default values at their fixed offsets. Writing into a block that already holds data should append after it. Processor fields should survive a save and load, and the reloaded state should save to the same bytes. Short data, or data with the tag in the wrong byte order, should leave the state unchanged.